When no installed font covers the player's Chinese text, or no font is installed at all, FLTK falls back to its own font and the labels, buttons, status bar and message boxes show boxes. The player should display its texts readably even on such machines.

Today useChineseFont asks fontFamilyCovering for a family that holds kShownText. If it finds one, it hands FLTK the normal and bold Xft names. If the family is empty it just returns, so FLTK keeps its default font and every Chinese string shows as boxes. I can't conjure a font into the system, so the player has to draw those strings itself from glyphs it carries. The text painter needs to learn which way to draw, and the place that already knows whether a covering family exists is right here. So before the early return I tell it with useCarriedGlyphs(family.empty()), and I update the comment to match. The empty family also covers the no-font-at-all case, and then FLTK opens no font.

That switch only works if every place that draws text goes through the painter and not through fl_draw, fl_width or fl_measure. That means PanelLabel, the status strip, the message box with its sizing, the frame edit, the buttons, and fitStatusBar's width measurement. The fixed strings probably move into form constants so the carried glyph set can be checked against them. A test should pin down that with carried glyphs on, textWidth gives a non-zero width for each shown caption. It should also check that the path taken with a covering family is unchanged.